Across the console programs, fixed messages are written by streaming a string literal and then a separate newline character, for example a message followed by << '\n'. This makes menus and status messages noisier to read and to edit than they need to be. The wanted outcome is that any fixed text ending a line carries its newline inside the literal, applied the same way in every program. Output must not change at all: the same characters and the same line breaks.

Right now the student roster menu does its output in draw_menu, list_grade_or_say_none and the switch in run_menu. Each fixed line is streamed as a literal and then a lone '\n', so the menu block is twice as many insertions as it needs, and one-line messages like "해당 학생이 없습니다." trail an extra << '\n'. Functionally nothing is wrong. It is a readability and consistency issue, and the same pattern shows up in the box-size, range-prompt, sorter, roster and study-time code.

I'll fold the newline into the preceding literal wherever the text right before it is a literal. Where the text is a value like roster.count, grade or smallest/largest, I fold the newline into the literal that follows it, or into the closing ")" as in the count line. The sorter's rule << '\n' << '\n' becomes rule << "\n\n". Any '\n' that directly follows a variable with no literal after it, such as numbers[i] << '\n' or rule << '\n', stays as it is, because joining it would mean another conversion or string building. I stay with '\n' and don't switch to std::endl, because these call sites don't need a flush.

Edge cases: the Korean text and box-drawing characters must stay byte-for-byte the same, and only the position of the newline in the source changes. The main risks are dropping a newline or doubling one, especially around the student-count line and the sorter's blank line. A test should capture stdout for draw_menu, for list_grade on an empty grade, for delete_last on an empty roster, and for print_numbers, and compare it to the output from before the edit.